A docked whole's reported centre-of-gravity velocity ignores how burning propellant shifts the centre through the stack. The reported velocity then disagrees with the reported position's rate of change during a burn. The two must stay one consistent pair, so the per-vessel propellant flow has to be reachable outside the propagator.

In this file, flowOf computes a thruster's propellant flow and thrust at its level, with none drawn from an empty tank. It sits inside the anonymous namespace, so only the propagator can use it. The body measurement elsewhere takes cgVelGlobal straight from the composite's momentum-weighted velocity. When members lose mass at different rates, the mass-weighted centre drifts at the sum of mdot_i (p_i − cg)/M, and that velocity misses the drift. I need a vessel's total flow there. Rather than duplicating the thrust-to-flow arithmetic, I'm moving flowOf out of the anonymous namespace and adding propellantFlow, which sums flowOf over vessel.thrusters and discards the thrust. I'm declaring both in the header next to PhysicsOptions.

Edge cases: a vessel with no thrusters or empty tanks gives zero flow, so the correction vanishes. A zero mass should skip the division, and cgShiftRate should guard against that itself. A test should burn one member of a docked pair and check that the reported cg velocity matches the finite-difference change of the cg position. It should also check that the velocity is unchanged when nothing burns.